This fish source file does not follow the formatting style used elsewhere in the project. Opening braces of function bodies sit on their own lines. Trivial bodies such as the empty constructor body and the one-call destructor are spread over several lines. Some short statements are broken early, and others are wrapped unevenly. The file should match the project's common style so that the formatter leaves it alone and later diffs show only real changes. No behaviour should change: drawing, animation, targets and reset must work exactly as they do now.

Today every member function in this file opens its body on a separate line. That covers Release, SetupFromFishData, Draw, DrawGroup, Reset, SetAction, TargetHeight, RoamingTarget, CentralTarget and Ceiling. The constructor ends its initializer list and then spends two more lines on an empty body. The destructor takes four lines to call Release. In DrawGroup, the bounds check on a group's index range is split so that the return sits alone on the next line. In SetAction, the cruising branch has its single SetAnimation call on the line after the condition. The resting branch wraps its SetAnimation arguments at a different point than a formatter filling to the column limit would.

The cause is simple. This file was written in a different brace and wrapping style from the rest of the code base, which probably uses attached braces, short functions on one line, and argument lists filled up to a fixed column. Running the project's formatter over the file would keep rewriting it, and that noise would mix into any real change.

I would rather apply the formatter's output than hand-pick a few lines. That way the file ends up exactly where the tool wants it and stays stable on the next run. The alternative would be to mark the file to be skipped by the formatter. That only hides the mismatch and leaves a one-off style for the next reader. Reworking logic while I am here is also out of scope. The early return in DrawGroup keeps the same size_t arithmetic and the same comparison against three times numTriangles. The SetAnimation calls keep their frame bounds, their speeds (including the literal 100.0 for the rest cycle) and their flags.

The edge cases are all about not changing meaning. Joining the DrawGroup guard onto one line must keep the casts exactly where they are, so the overflow-conscious comparison is untouched. The resting branch's call still spans two lines, so it stays a braceless if whose body is a single statement. That is fine, but I should check that the wrap does not mislead the eye. The comments about the caustic pass, the rest cycle rate and the reset volume must stay attached to the code they describe.

Other files need the same treatment. The header declaring ONEFISH has trailing comments on the FISH_WAITING enum and the member fields that are aligned differently from what the formatter produces. The header with FISHDATA and FISHINFO, and the packing options struct, are in the same state. Several tests have long calls and signatures that exceed the line limit and need rewrapping. One test also refers to a context type whose spelling appears to differ from EGLCONTEXT. That needs a look, because it is a name change and not layout.

Since nothing here should alter behaviour, the existing tests are the guard. The species rendering test and the hostile archive tests should still pass. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and its neighbours from drifting back.